Two dialogs each carry their own copy of the "Enter presses the focused button, never a default" rule, and the copies have drifted: one checks whether the button is enabled and the other does not. The print-protocol dialog should share one rule with the setup dialog so they cannot drift again. Also, this UI code reports file errors through the device-layer GUI link, so a UI form depends on the device layer for a plain error box. It should show the error message itself.

Right now `TPrintProtocolForm::eventFilter` handles Enter inline. For a key press of Return or Enter on a `QPushButton` it clicks the button and consumes the event. Enter anywhere else falls through to the `enterOrder_` loop, which moves focus to the next field. Every other event goes to `QDialog::eventFilter`. The setup form's `keyPressEvent` does nearly the same thing, but on `focusWidget()` and with an `isEnabled()` check. `QAbstractButton::click` already does nothing on a disabled button, so that check adds nothing. I'll put the rule in the widgets helper file.

The helper can't return a plain bool. The print form has to tell "not Enter", which goes to the base filter, apart from "Enter, but not on a button", which advances the field. So it returns a three-way result: not Enter, pressed a button, or elsewhere. The setup form only passes "not Enter" to the base class, so Enter on a list there is still swallowed, as before.

For errors, `LoadHistory` and `SaveHistory` will call a `MsgBox` error helper directly with `e.what()`. The `TQtGuiLink` wrapper can delegate to the same helper so both paths show one title and one icon. The same swap has to happen in the other UI and protocol callers, converting `std::string` texts to `QString`. Tests should pin down a few things. Enter on an enabled button clicks it once and the event is consumed. Enter on a disabled button causes no click. Enter on an edit field moves focus to the next field. Other keys reach the base handler untouched.